In 2D mode, room drawing still sets the drawing depth to each tile's, instance's or particle layer's depth, and to far values for the background and foreground layers and the cursor. In 2D those depths can fall outside the camera's range, so the things drawn at them can go missing. The cursor sprite is one case. In 2D, the order of drawing should decide what covers what, and Draw events should see a drawing depth of 0. In 3D mode the depths should keep working as now, still capped at 11000.

Right now DrawRegion, DrawByDepth, DrawTile and DrawInstance all call SetDrawDepth without checking the mode. Backgrounds go at 12000, foregrounds at -12000 and the cursor at -13000. Tiles, instances and particle systems go at their own depth, capped at 11000 by std::min. The lower end is not clamped, so an instance at -50000 keeps -50000. That is correct in 3D mode, where the depth test orders things. In 2D mode, a vertex at such a depth probably falls outside the camera's depth range and gets clipped, when it should just be painted over what is already there. DrawByDepth already walks tiles, instances and particle depths from highest to lowest, and DrawRegion draws backgrounds before that and foregrounds and the cursor after. So in 2D the sequence alone gives the right covering order, and depth adds nothing except the clipping.

I want one small helper in the anonymous namespace that sets the depth only when g_display.mode_3d is true, and I'll use it at every place that now calls SetDrawDepth. One alternative is to clamp the depths into the 2D camera's range, but that still depends on the depth test and on the exact range values, and vertices that share a depth could still fight. Another is to change the 2D projection, but that reaches into other code for a problem that lives here. Keeping the 2D depth at 0 is simpler and matches what Draw events should see.

One edge case: with the guard in place, the room drawing no longer resets the drawing depth in 2D. It stays at whatever value was last set. The tests have to set it to 0 first, and probably the 3D-to-2D transition elsewhere should reset it as well. That needs a look. DisplayClearDepth still runs in both modes, which does no harm.

The existing Draw-event depth test splits into two checks. In 2D it expects depths {0, 0}. With mode_3d switched on it expects {11000, -30000}, and afterwards it restores the mode and the depth. A golden-image test should show the cursor sprite drawn with its subimage on top of an instance at depth -50000, and that it appears once in each of two side-by-side views at the mouse's room position.